The neighbour-totals benchmark no longer matches the climb kernel's interface. The kernel is changing so that offset columns can be computed inside the same call as the eight neighbour totals, and so that only the neighbours the caller asks for are computed. Today the benchmark still prepares the columns through a separate offsetColumn pass and calls the old signature. It should measure the new single-call path, in the case where every column and every neighbour is computed.

Right now BM_KernelNeighbours runs climbTerms and then calls offsetColumn six times, once for each of the three x offsets and each of the three y offsets. It collects the dx2/dy2 pointer arrays and times neighbourTotals over those precomputed columns. offsetColumn is being taken out of the Kernels table. neighbourTotals will instead take an OffsetColumns describing, per axis, three column pointers, the candidate coordinates, and bitmasks saying which columns to compute and store. It also takes the box height and a mask of wanted neighbours. So the benchmark has to build an OffsetColumns from its existing frame.columns buffers, using the same coordinates it used before: 110 + o for x and 60 + o for y.

I want the benchmark to stand for the first round of a climb. In that round nothing can be reused, so computeX and computeY are set to 7 (all three columns) and the wanted mask to 0xff (all eight neighbours). As a side effect the timed loop now includes the column computation, which the old loop did outside of it, so results won't compare directly with earlier numbers. The width 50 and height 90 match the climbTerms call. Partial masks and reading stored columns are checked for bit-exactness in the differential test, not here.